When a scene decodes a picture into an index buffer that still holds the previous one, a decode that fails or whose compressed body ends early leaves old pixels and colours on screen. Sometimes the old picture appears in new colours, sometimes it shows through the unfilled part. A broken picture should show as black. That means no leftovers from the previous picture inside its area, and a zeroed palette when the decode fails outright. The capture tool also needs to know how much of the body really decoded, so that it can report a damaged picture instead of quietly writing one.

Today the decoder is lenient in a way that leaks state. When the ByteRun1 body ends early, the rest of dest stays as it was. The current test pins that with 0xEE filler after the three literal bytes. When a chunk is missing, whatever was already written stays too. Without CMAP the palette is untouched. Without BODY the palette has already been filled from the file's CMAP while the pixels are untouched. Scenes reuse one index buffer and one palette across pictures, so a failure shows the previous picture, possibly recoloured by a half-applied new palette. That is the bug.

I want a defined result instead of "whatever was there". On any failure with a non-null dest, the decoder clears all of dest and the whole 768-byte palette. The header comment will say a failure leaves a black picture. On a short body that otherwise succeeds, the bytes of the picture's own output that the body did not reach become 0. Bytes of dest beyond the output size stay as they were, because that memory belongs to the caller and the decoder only promises to write the picture. I could make every scene clear its buffers before decoding. But the decoder already owns the bounds logic, and putting the rule there covers every caller at once. The null-dest path is a separate case. It reads only the header, reports "Destination is NULL." and returns -1, and I don't intend to touch it.

Zero-filling hides damage, which is fine for the show but not for the capture tool. So the decoder will report how many output bytes the compressed body actually produced, through iff_body_filled. It should stay below the output size exactly when the body ran short. The header also keeps BMHD byte 10 as compression, set to -1 when the data ends before that byte. The tool can then call a picture damaged on planes, compression or a short body, while the decoder itself keeps unpacking everything as ByteRun1.

In the tests, the early-end case should use a 10-byte dest for an 8x1 PBM. I expect 1, 2, 3, five zeros, then the two 0xEE bytes untouched, and iff_body_filled equal to 3. A full body with 0x07 and eight literals should give 8. A new test decodes a good 4x2 picture first and checks that index 0x77 landed and its palette entry is non-zero, so there is something to erase. It then decodes broken variants into the same buffers: the form type, BMHD, CMAP or BODY tag overwritten with "XXXX", plus empty data. Each must return 0 with the right status string and leave indices and palette all zero. The empty-data case matters because it fails before any chunk search, and it must still clear.

The old missing-chunk assertions about the palette being 0xEE or already filled, and about pixels staying 0xEE, now describe the bug, so they go. The status checks remain. The truncation sweep currently accepts i+1 or 0xEE for every pixel. It should accept i+1 or 0, since the 64-byte dest equals the output size there.

Elsewhere, the decoder header comment has to change to describe zero-filling and the black failure result. The capture picture command will use the new header field and counter to reject damaged input. I should probably check that no scene code relied on the old leftover behaviour.